The About window's texts are sized in points. On screens with other scaling they can fail to fit the fixed-size window. The window should also show a short, muted tagline in the links box that says what the program is. Fonts should fit the fixed layout on any screen.

Today systemFont in the About window calls setPointSize. Every widget there sits at fixed pixel geometry, for example the links group box at 20, 60 with size 410 by 200. A point size turns into more or fewer pixels depending on the screen's DPI, so on a high-DPI or differently scaled display the text can outgrow its fixed rectangles. The simplest fix is to keep the helper and have it call setPixelSize. Then sizes are in the same units as the geometry. I rename the parameter to size so nobody reads it as points. Every existing caller changes meaning, so I still need to check their numbers for sensible pixel heights.

The tagline label, "Financial calculator for the desktop", goes inside m_links at 10, 50, width 390, height 30. It is centred, non-bold, at 16 through the same helper. Its WindowText colour is set to a grey (90, 90, 90) so it reads as secondary. I still need to confirm it doesn't overlap the link labels placed in that box.